The four-byte little-endian length prefix of the native messaging frames is encoded and decoded by hand, with copies of the same byte loop spread across the test helpers, test host and fuzz checks. These copies should agree with one shared definition of the wire format, so a fix or change to framing is made once and cannot drift between copies.

This test helper builds its prefix in length_bytes by looping four times and shifting the length into bytes least significant first. In read_frames it rebuilds the length with a second loop over the first four bytes and then strips four bytes, with a hard-coded 4 in the size check too. The same loops appear in the other test programs. I want them to use the protocol header's put_length, get_length and LENGTH_SIZE, so I include protocol/wire.hpp here. That header already defines the format the host uses, so tests check against the same definition and a hand-written loop cannot disagree with it quietly.

Behaviour must stay the same. The order is least significant byte first, and the short-output failure still fires when fewer than LENGTH_SIZE bytes remain. The helpers sit inside npc::test, so probably the unqualified names resolve to npc's. Some other files still use a literal 4 for offsets, which I can tidy later. The existing frame round-trip tests should keep passing without changes.